With very large row lists, the window stalls whenever the overview strip beside the list is redrawn: after each reset, each batch of inserted rows, and each resize. Working out which files each stretch of rows comes from can mean putting groups of equal-keyed rows in order first, and today the whole strip is worked out in one go on the event loop. Searching with the find bar also spends noticeable time just checking how long it has run. The window should stay responsive while the strip fills in and while a search runs, with the strip still correct once it is finished.

Right now `Overview(pixels)` takes the list's row source, gives up with an empty vector if there are no rows or the first row has no file, and then fills every pixel in one loop. For each pixel it samples at least `SamplesPerPixel` (16) rows spread across that pixel's stretch, or every row of a shorter stretch, and ORs one bit per file (file modulo 64) into the pixel's mask. The Qt strip's `Refresh` calls this for the full height and then calls `Overview(1)` again only to learn whether the strip is worth showing. `resizeEvent` recomputes the whole strip as well. The main window triggers `Refresh` on every `modelReset` and every `rowsInserted`. So one burst of inserts can mean many full passes, and every pass can block the loop.

The cost is in `FileOf`. Reading a row's file may first require sorting that row's group of equal keys. At sixteen samples per pixel across a tall strip, this adds up to real sorting work that all happens before the window can paint again. Lowering the sample count helps, and four rows per pixel still gives a fair picture of which files a stretch holds. The larger fix is to stop treating the strip as one indivisible computation.

I am splitting it into two calls. `OverviewKnown` answers only whether the rows tell their files. `OverviewPixel(pixel, pixels)` works out a single pixel's mask. That lets the Qt strip compute pixels for a few milliseconds at a time, repaint only the band it finished, and schedule the rest on the next turn of the event loop. I keep `Overview` itself, rebuilt on top of the two calls, for any caller that still wants the whole strip at once. On the window side, resets and inserts should set a pending flag and refresh once at the next turn, not once per signal. A resize should only restart the strip when there is already a strip to redraw. The list's layout batch size also comes down, so its own layout work holds the loop for less time at each turn.

Some edge cases need care. `OverviewPixel` has to return 0 for a pixel outside 0 to `pixels` minus one and for an empty list, because the strip may ask after the rows have changed under it. Every call fetches the source afresh and recomputes the stretch bounds from the current row count, so a half-drawn strip simply becomes stale until the next refresh restarts it. The file check on the first row moves into `OverviewKnown`; rows whose file is negative are still skipped when setting bits. The stretch for each pixel still spans at least one row.

The find loop has a smaller version of the same problem. `FindNext` calls `SecondsSince(turned)` after every row. Reading the clock per row is a cost of its own over millions of rows. I will read it only once every `RowsBetweenClocks` (256) rows, while still forcing a yield at `RowsBetweenYields` no matter what the clock says. The yield body, progress note and stop checks stay as they are.

A test should check that each `OverviewPixel(p, n)` matches entry p of `Overview(n)`. It should also check that an out-of-range pixel gives 0 and that `OverviewKnown` is false both for an empty list and for rows without files. For the search, it should check that a long search still reports progress and can still be stopped.